Finished PDFs are now laid out differently: tagged elements are packed into object streams and found through a cross-reference stream rather than a plain table. A PDF only replaces its target file once it has been read back and found whole, and that guard has to keep working with the new layout. A finished, intact document must still replace the target. A document that lost a byte somewhere, was cut short at the end, or has a damaged cross-reference stream must leave the old file in place. This matters because a broken report must never overwrite a good one.

PdfOutputFile hands out a temporary path through create() and temporaryPath(). Its commit() decides whether the written file replaces the target, and reports the result as a bool. Now that the writer emits a cross-reference stream and object streams, the read-back has to follow that stream to the objects. Where the check does this, and how, still needs a look. I want a test that pins the behaviour down from outside rather than trusting the writer to stay well-formed.

I don't hand-build a small PDF. I make a real one through PdfSurface with Printers::pdfDevice(): three pages, each one Body item with a Hebrew line, finished with EndDoc(). That way the bytes have the real cross-reference stream layout. I read the file whole and find the last "startxref". Then a helper takes any byte array and pushes it through a fresh PdfOutputFile. It removes the target first so a file left by an earlier try can't pass as a commit. It writes the bytes straight into the temporary file and calls commit(). Besides returning the result, the helper checks that a committed file exists at the target and a refused one does not, so commit() can't report one thing and do another.

The damages are chosen to hit different parts of the check. Dropping one byte in the middle shifts every later offset, so objects are no longer where the cross-reference says. Cutting the last 20 bytes takes away the tail the reader starts from. Flipping one byte, with XOR 0x5A, a few bytes into the cross-reference stream's own data hits the compressed index itself. I locate that data by the last ">>\nstream\n" before startxref. This relies on the writer ending that dictionary in exactly that form; it is a bit fragile, but a change there would show up as a clear failure.

The intact copy must still commit, so the check isn't simply refusing everything. Running qpdf here would test another reader, not the guard, so this stays in-process. The qpdf layout check belongs in the tagging tests.